The History window shows only address summaries and remembered sitemaps. It does not show which pages have dropped out of every sitemap, and it does not show what the announcer's runs did, whether those runs came from the daily timer or the command line. When a timer run fails, nobody finds out unless they go looking. The window should list removed pages and the recent announcer runs. The app should also tell the user once about a failed timer run they have not yet been told of.

Right now ReadContents fills Contents on the writer's thread with only Summaries and Sitemaps, then queues the result back to the context through a QPointer. The history probably records removed pages and announcer runs now, since the announcer builds an AnnouncerRun record with time, scheduled, exit status and counts. I want ReadContents to fetch those too. I'll put RemovedPages() and AnnouncerRuns(n) into the same read, so the window gets one consistent snapshot and there is no second trip to the disk. I'll cap the runs with a file-local constant, kAnnouncerRunsShown, set to 50. That covers the latest run and about a month of daily runs without flooding the dialog. The new Contents fields default to empty so that existing aggregate initialisers still compile. CHistoryDlg has to take Contents as a whole, and the screenshot tool that builds it needs updating to match.

For the failure notice I'm adding TellUntoldFailure. It returns straight away when there is no writer, which is the case when the history wasn't there at startup. It reads off the UI thread and calls TakeUntoldFailure, which presumably also marks the run as told so the notice shows only once. It posts back only when a run is returned, and it drops the call if the context has died. Tests should check three things: the callback fires once per failed scheduled run and does not fire again, it never fires when there was no failure or no history, and the History contents carry the removed pages and no more than the capped number of runs.